On a terminal without background colour erase, clearing the screen does not leave blanks in the PC's normal colour (light grey on black). The terminal fills the screen with its own default colours instead. The frame writer assumes every cell already shows a normal-colour blank, so it skips cells that "match". On such terminals, blank parts of the frame and the area outside the frame keep the terminal's colours. The screen should look the same whether or not the terminal erases in the current background.

Right now `ScreenCleared` takes only the size, `automaticMargins` and `lastCellScrolls`. The writer assumes the cleared screen shows blank cells in the normal colour. `Update` compares each wanted cell with its shown copy and skips any cell that is equal. It also trims the end of a run where cells already show the wanted content. That assumption breaks on a terminal that lacks `bce`. Curses either clears the screen in the terminal's own colours or has to send a blank for every cell, and the writer would then draw the frame over those blanks again. Neither outcome gives the picture we want cheaply.

My plan is for the curses side to clear plainly and then report whether the clear happened in the normal colour. `ScreenCleared` gets an `inNormalColour` parameter, which sets a flag meaning nothing shown is known yet. While that flag is set, the next `Update` writes every frame cell, both the equality skip and the run-end trim are bypassed, and the cells beyond the frame are then painted with normal-colour blanks. That covers rows below `rowCount` and columns past `kColumns`. After one update the flag clears, because from then on the shown cells are known. The painting must still skip the bottom right cell when `lastCellScrolls_` is set, so it does not scroll the screen. `MoveTo`'s habit of rewriting a few cells instead of skipping them relies on knowing those cells. It must only do that when the target column is within `kColumns`, since cells outside the frame have no shown copy. The curses side also needs `use_default_colors` when `bce` is absent, and must restore the background after the plain clear.

For tests, the emulator-driven test should run twice. One run clears in the normal colour as before. The other clears in the emulator's own colours. Both must show every frame cell for cell and leave the cursor in the right place, across all spellings and terminal sizes.